When rows have been sorted and the sort is then cleared, filtering still seems to carry traces of that old sort: the rows set aside by a filter, and the rows that come back when the filter is lifted, can follow the order the rows last stood in rather than the order they were read. Rows hidden by a filter should keep their reading order whatever order was shown before. Lifting the filter should restore every row in that order, with any edits and modified status kept.

With an empty sort string, a filter should leave the shown rows in reading order, and the filtered buffer should hold the rest in that same order. My suspicion is that filter() splits rows using whatever order they currently stand in. If a sort such as "qty D" was applied and then cleared with setSort(""), the hidden rows would probably land in the filtered buffer in sorted order. When the filter is lifted they would come back in that stale order too. The primary and filtered sides need one common key for where a row was read, and "no sort in force" has to mean that order, not the last one shown.

I would rather not re-sort inside filter() when the sort string is empty. That would mostly hide the problem. The cleaner rule is that whenever no sort is active, both buffers follow each row's reading position, however the rows moved before. I still need to check how rows carry that position through sort and filter, and whether setItem's change and its DataModified status survive the move between buffers.

The test retrieves four rows (A1 to A4) and runs two cases: no prior sort, and "qty D" applied then cleared. It filters on "cls = 1" and expects A1 and A3 shown, with A2 and A4 read back from Buffer::Filter in that order. It then sets qty to 7 on row 1 and clears the filter. All four rows should return in reading order, with row 1 still at qty 7, still DataModified, and filteredCount at 0.